Today the tournament service takes or frees a seat for whatever nick a request names. Only the account's own password should be able to take or free its seat, and a successful take should return the seat's secret. Older services must keep working unchanged.

The seat requests already carry the nick, numbered by the seat digit. The service's leave path only checks table, seat and the take value before clearing the seat. To check ownership the request has to carry the account's password too, so I need one more field name beside kSeatScore, kSeatGames, kSeatRating and kSeatAddress. I'm naming it kSeatPassword with the text "pw". The service reads it with the seat-digit numbering it already uses for the nick and checks it against the account's stored hash. Putting it last in a take or leave keeps existing fields in place, so a service that does not know the field simply ignores it.

The rest happens elsewhere. The game has to send the field on take and leave. The service answers a take with "ok" plus a record holding a fresh secret. The reader has to accept a reply with no secret and return the empty text in that case. Tests should pin down that a wrong password or an unknown account neither takes nor frees a seat, that the right one does, and that a take reply without a secret still reads as done.